Exporting the model as a picture is awkward for reports. A PDF export today is one page the size of the model, capped at 200 inches. It doesn't fit on paper and carries no name, date or legend. A PNG export is always at the model's own scale up to a fixed ceiling, so a small model comes out tiny and the user can't choose the size. The PDF should be a printable landscape page, A4 or US Letter according to locale. It should have the model above a title block showing the project name, the member-type colour legend and the date. The PNG should be exported at a width the user picks.

Right now `render` takes a scene, a format and a single `blackBackground` flag. For PNG it computes a scale of at most 1 so the longer side stays within `maxPixels` (12000), then rounds both sides up. For PDF it sets the resolution to 72 so one scene unit is one point. It removes the margins and sizes the page to the model's extent, shrunk only when it would exceed `maxPoints` (14400 points, the 200-inch limit readers accept). The document title is always "Taliskor2D model". That suits viewing on screen but prints badly. It also leaves no place for the metadata a report needs, and a single bool can't carry a title, a date, a legend or a PNG width.

So `render` and `write` should take an `Options` value in place of the bool. It holds `blackBackground`, `pngWidth`, `title`, `date` and `legend`, a list of colour and label pairs. `SceneController::writePicture` changes signature to match. When members are coloured by type it fills the legend from `drawing.typeColours` and each type's label. `MainWindow::exportPicture` gains a `pngWidth` parameter, and the export dialog probably needs a spin box that remembers the last width. I still need to check that every caller of `write`/`writePicture` builds the options, title and date included.

For PNG I clamp the requested width to between 1 and `maxPixels`. The scale is the smaller of width-fit and `maxPixels` over the source height, so a tall model still can't exceed the ceiling vertically. In that case the image comes out narrower than requested, which is acceptable. I round the width with `lround` so the result matches the requested number exactly, instead of `ceil` giving one pixel too many. The height stays on `ceil`. Unlike the old code, this now scales small models up as well as down.

For PDF I switch to a fixed landscape page at 300 dpi with 10 mm margins. I use Letter when `QLocale().territory()` is the United States and A4 otherwise, rather than adding a paper-size setting. That keeps the dialog simple, and most users get their usual paper. The page viewport is split: the model goes above and a 12 mm title block below, its height converted through `pdf.resolution()`. `paint` already fits the source rect into whatever target it is given, so the model keeps its aspect ratio inside the upper area. The `maxPoints` constant goes away since the page size is now fixed. The document title uses the project name when there is one.

The title block draws a rule along its top, the title on the left and the date on the right, with legend swatches and labels laid between them. The legend stops at the first entry that would run into the date, so a long type list gets cut off rather than overprinting. The font size follows the block height. Because the `paint` call may fill the drawing area black when a black background is requested, I fill the block white first so the black text stays readable. An empty title or date simply leaves that side blank, and an empty legend draws nothing between them.

Tests should check several things. A PNG of a small model comes out exactly `pngWidth` pixels wide. A very tall model keeps its height within `maxPixels`. A requested width above the ceiling is clamped. The PDF is a landscape A4 or Letter page depending on locale, and its document title follows the options. The PDF still renders with a black background. An overlong legend is truncated instead of overlapping the date.